The CSV item reader's fast block-wise path gives up whenever a quote appears inside an unquoted item, such as a value like 5'10" or ab"c. The whole block then goes to the slow byte-by-byte path. Such items are common in real data, so files containing them lose much of the speed-up. These lines should stay on the fast path and still produce exactly the same items. Lines with text after a closing quote may keep using the general path.

Today planBlock derives "inside quotes" from the running parity of every quote in the block, XORed with the carried insideQuotes. A quote in the middle of an unquoted item flips that parity wrongly. So the function reports the bytes in doubt, and the block falls back to the general path, which knows every rule. I want the block to check its own parity and drop such a quote from the quote set. That quote is one that does not follow an item start or blanks and is not inside quotes. Once it is dropped, the parity is recomputed, so I am turning the planning into a loop over a working copy of bytes.quotes. The derived masks (opening, closing, crs, crLfs, ends, starts) are recomputed each round. A quote removed this way is ordinary text and is written out unchanged. Text after a closing quote still returns doubt bits, because the parity cannot say which quote closes there.

Edge cases are several. A doubled quote inside an unquoted item, as in d"", must stay literal. A stray quote in a long unquoted item spans block boundaries, so the carry has to remain right. Unquoted items with quotes may sit between quoted items that contain commas and doubled quotes. In the tests I move the two quote-inside-unquoted rows to the block-wise group and expect true. I add a row that mixes 5'10" with quoted items. I also add a row where a quote falls in the text after a closing quote, which must still go the general way. The header comments need updating too.